When the server ends the link itself, for example after an operator's KILL or during a shutdown, the player only sees the socket's wording ("the server closed the connection"). The server's own explanation, sent just before the socket closes, is lost. When a refusal that only the player can fix, such as a bad nickname, ends in a disconnect, the closing of the link overwrites it. The status bar should carry the server's short reason after any reconnect countdown. The tooltip and chat pane should show the whole line. A refusal should stay readable after its link ends. Both reports must work whichever reaches the main thread first.

Today a lost link puts the loss message at the start of the info bar. That is why the existing tests check it with `rfind(..., 0)`. The socket's report and the server's `ERROR :Closing link: ...` line reach the main thread by separate paths. Link-end reports are posted to the owner's thread, and received lines wait in the in-queue for the dispatch timer. So the end can be handled while the server's last line is still queued, and that line is dropped along with the link.

The fix for ordering is to defer. When `OnLinkEnded` arrives while lines are still waiting, the link stays up until the dispatcher has handled them, and only then is the end applied. The new test pins this down. It pushes the ERROR line into `s.Queues`, calls `OnLinkEnded`, and expects `Linked()` to still be true. After `Timer1Timer` it expects the link gone and a reconnect pending. I prefer this to dropping leftover lines, and to patching the message afterwards. The closing line then goes through the normal handling, and the end is applied once, with the server's words already known.

The bar should stay short, so I need just the reason from the closing text. Servers phrase it differently. InspIRCd uses `Closing link: (user@host) [reason]`, others use `Closing Link: host (reason)`, and some send only `Ping timeout: 20 seconds`. A small helper, `ServerReason`, takes the bracketed or outermost parenthesised tail, or else returns the text unchanged. The tail can nest, as in `Killed (Egor (enough))` or `(a (b) c)`, so the matching has to balance parentheses rather than stop at the first close. I'll test that table directly. The full line goes into `InfoTip` and into the chat pane as `*** ` plus the text, stripped of markup.

With a reconnect pending, the bar now starts with the countdown (`&0Повторное соединение через 2 с.`) and the reason follows it. Existing tests that expected the loss message at position 0 must switch to `find(...) != npos`; `Countdown(view.Info)` should still read the number. A failed retry (`OnConnected(false, Refused ...)`) must not wipe the server's reason, so the test checks it survives that too.

The second case is a refusal. A 432 for a too-long nickname shows its message, mirrors it to the tooltip and chat, and queues a delayed disconnect. Five `ActionTimerTimer` ticks later QUIT is sent, and the server answers with `ERROR :Closing link: (d@h) [Quit: ]`. That closing is our own doing, so no reconnect is pending. The bar must still hold the refusal text, not the server's quit words or a generic "no connection" line, because the player has to read what to change.

The test that checks lines dying with an ended link used a 433 as its example delayed disconnect. A taken nickname now probably goes to NickServ recovery first rather than straight to a disconnect, judging by the integration tests that expect `NS RECOVER`, so I'll use a 432 there instead. That test still needs `DelayedActions` non-empty after feeding it. The unit tests need `markup.h` for `InfoText`.